Several places in the app each keep their own copy of the code that turns a caught exception into the message shown to the user. The copies are identical today, but they can drift apart. Every error dialog should word provider failures the same way, from one shared definition.

This dialog's OnInitDialog catches std::exception when it cannot read the table's design. It shows a warning built by a file-local ProviderText. That helper does a dynamic_cast to ProviderError and uses description() if the cast succeeds. Otherwise it falls back to what(). The same body also lives in the schema commands file, inside CRecordsetView::ProviderText, and as describe() in the main app's OpenDatabase path. The main app also has a small release() helper that closes a connection and swallows errors. I'm moving both into a shared db/ProviderText header as db::ProviderText and db::ReleaseConnection, and every caller includes that header.

For this file, that means dropping the anonymous namespace, the ProviderError include and the using declaration, then calling db::ProviderText directly. CRecordsetView keeps its member as a one-line forwarder, probably because other callers go through it. The key thing a test should pin down is behaviour. A ProviderError still yields its description(), and any other exception still yields what() decoded as UTF-8.